When a mailbox is written back, only X-Mozilla-Status reaches the file. The mail client also keeps state in X-Mozilla-Status2 and X-Mozilla-Keys (its tags), and some messages have none of these fields. Today that state is lost from the mbox. A user's tags and flags should be written into the file too, and missing fields should be added. Edits should stay in place when each new value fits the old field's width, so the mailbox is only rewritten when it has to be, and the in-place path must still detect a file that changed while it was open.

Right now an MboxChange can do three things: drop a message, set a new X-Mozilla-Status of the same width, or add a read mark. EditsOf turns these into byte edits. EditInPlace only knows about mozStatus. It re-reads the old status text with pread, compares it case-insensitively with what the scan recorded, then pwrites the new text. ApplyMboxChanges picks the in-place path whenever no change has drop or addRead set. Its "anything to do" check looks at only those three fields. Status2, keys and missing header lines have nowhere to go.

I will give MboxChange optional mozStatus2 and mozKeys, plus an addedFields buffer of whole header lines. EditsOf emits a replacement of the old field for each of the first two. Keys are padded with spaces to the existing field's length, the way the client pads its keys so tags fit later. Added fields go in as a zero-length insert at contentStart, right after the separator line. The addRead insert of a new Status field may land at headerEnd. Where the two edits share an offset, their order has to follow the order I push them in, so the sort becomes std::stable_sort.

I don't want EditInPlace to grow one hand-written block per field. Instead I build an "original" MboxChange from the scanned values (mozStatus, mozStatus2, mozKeys) and run it through EditsOf as well. That gives, for every offset, the bytes the scan saw there. Each real edit is then matched by offset. It has to replace exactly as many bytes as it writes, and the file's bytes at that offset must equal the expected text case-insensitively. Otherwise it fails with the same "changed while it was open" message. An edit with no matching expected edit also counts as a change, which covers the case of an insert wrongly reaching this path.

Choosing the path can no longer be a flag test over all changes. Whether an edit fits depends on the message. So I add ChangesInPlace(message, change). It returns false for drop, addRead or any added fields. For mozStatus it uses FitsMozillaStatus. For mozStatus2 the field must exist (offset not negative) and the new text must have exactly its width. For keys the field must exist and the new keys must be no longer than its length. ApplyMboxChanges runs this per message, and any failure sends the whole file to Rewrite. The "any" check also has to count the new fields. I declare ChangesInPlace in the header because the planner needs it: a removal that can't be marked in place should fall back to dropping the message.

I rejected two alternatives. Always rewriting would be simpler, but it copies the whole mailbox just to flip a tag, which defeats the padding convention. Growing a field in place is impossible without shifting every later byte. Rewrite probably applies EditsOf while copying, so inserts and wider values go through it. I still need to check that it copes with several edits per message and with inserts at contentStart.

Tests should cover these cases. Shorter keys are written padded and the file size stays the same. Longer keys, or a new Status2 value for a message without X-Mozilla-Status2, force a rewrite. Added fields appear directly after the From line, before an added Status field. A status that changes between the scan and the write makes the apply fail with the "changed while it was open" error. A change list that touches only status2 or keys is no longer skipped as a no-op.